The command-line extractor still reaches into App for everything that concerns the open database. That covers the open-failure text, the read-only report, the export place, and the two ways of closing with statistics upkeep. App is being split so that options and the database each have their own owner, and these per-database calls no longer belong on App. The extractor should keep behaving exactly as it does now: the same messages on a failed open, the same read-only note, exports written to the same place, and the same upkeep report at close.

Today ExtractSession talks to App directly in four places. On a failed open it prints app_.openFailure(), or "Unable to open database" when that is empty, and then calls app_.mainWindowClosing(). If the database is read-only it prints app_.readOnlyReport() as a note. Each export gets its context from app_.exportPlace(). At close it passes app_.closeNotingUpkeep() to noteUpkeep. App's constructor now builds an options object and a database object and no longer holds the record or the database file itself. The other callers already go through the new objects: the fault fixture through app->database() and app->options(), and the desktop Main through its own database_ and options_. The extractor has to follow the same path, or it will stop compiling once those members leave App.

So each call goes through app_.database(). openFailure, readOnlyReport and exportPlace keep their names on the database object. The two close paths differ, though. On the failed-open path I use closeWithUpkeep, as the fault fixture does at teardown in place of mainWindowClosing. On the normal close I use closeWithQuietUpkeep, which returns the optional failure that noteUpkeep expects. I keep the two apart rather than folding them into one call. The quiet variant is probably the one that reports instead of prompting, which is what a command-line run needs when it prints its own note afterwards. Calls such as app_.db(), app_.runGuarded and app_.ui() look like they stay on App, and I leave them alone.

Edge cases are the failed open with an empty failure text, which must still print the fallback message, and the close after a failed open, which must not double-close. Tests should pin down that the failed-open stderr line and the read-only note are unchanged. They should also check that an upkeep failure at close still produces the "statistics were not" note.